The click and key rules of the tree control live inside the control class. The mouse rules for focus, selection and edits sit in one place, and a handler per key command sits in another. The check-box press and release logic is mixed into the control as a base class and reaches into the whole tree. None of it can be tested without building a full tree widget. The click, key and check-box rules should live in a separate object that sees the control only through a narrow host. They can then be exercised on their own, while the control's behaviour stays exactly the same.

Today TBaseLazyTree inherits TLazyTreeCheckBoxes, and that class works on the tree directly. Its press handler calls CheckStateAfterClick on the control, and its tri-state walk calls InitializeNode on TBaseLazyTree. The click rules HandleNodeClick, HandleNodeRelease and HandleNodeDblClick are protected members, with a TClickSteps helper beside them. The key handlers are reached through the forward-declared TKeyOutcome and TKeyCommands. Wheel panning, the auto-scroll tick and the bevels hang off a TInputSteps struct. keyPressEvent and keyReleaseEvent also carry the Space-check bookkeeping inline: they clear tsKeyCheckPending, take the node from input_ and call SetNodeCheckState. The input controller header already says it exists so its state can be tested without a tree. The rules that use that state cannot be tested that way, because they are all members of the control.

I want a TLazyTreeInputHandler that owns these rules, and a TLazyTreeCheckBoxController inside it for the boxes. The check-box code then talks to a TLazyTreeCheckBoxHost: InitializeCheckNode, NextCheckState, CheckingAllowed, EnterStates, RepaintNodeRow and CheckSupport. It reads view_.states rather than calling back into the tree. The control provides the host as a nested TInputHost class in its own header, kept in a unique_ptr inputHost_, beside inputs_. This follows the THintHost/hints_ pattern already there, so I reuse that shape rather than making the control implement yet another interface through multiple inheritance. That is why the TLazyTreeCheckBoxes base goes away, and why the include switches to the input handler header.

The control still needs a public face for check states. CheckStateAfterClick stays virtual, so descendants that change the click cycle keep working. The input host probably forwards NextCheckState to it. I keep SetNodeCheckState and SetCheckType on the control. GetCheckState becomes an inline forward to the static TLazyTreeCheckBoxController::GetCheckState. ApplyCheckState becomes a protected virtual returning false when refused, so propagation and radio groups remain overridable. HandleMouseDown/Up/DblClick and HandleKeyDown stay as the virtual entry points and simply delegate to inputs_. PaintBevels stays on the control as a plain member, because it paints in the frame margins. Starting wheel panning moves to inputs_. The overview comment at the top of the header has to match: drop the LazyTreesClicks and LazyTreesKeys entries and the standalone check-box entry, and add the handler and the input-host file.

Behaviour has to be preserved exactly in the edge cases. A left press on the box of a disabled node, or of a node with ctNone, or while tsMouseCheckPending is already set, must still be swallowed. Focus and selection must not move even then. That is why MousePress returns true after its first guard. A release with no pending mouse check must return false so the normal release rules run. For keys, any non-Space key during a pending Space check undoes the pressed look. The Space release must apply the state only when the pending node is still the focused node, and auto-repeat releases are ignored.

The old inline logic in keyPressEvent and keyReleaseEvent turns into calls on inputs_->CheckBoxes(), OtherKeyPressed and KeyRelease(view_.focusedNode). Construction must create inputHost_ before inputs_. Destruction order matters too: inputs_ is declared after inputHost_, so it is destroyed first, which is what I want. Descendants that overrode or called HandleNodeClick and its siblings need a look, since those members disappear.

Tests should drive the check-box controller against a fake host. A press on the box sets the pressed look and tsMouseCheckPending, and a refused press still reports itself as handled. The release applies the normal state and clears the pending flag. A Space press followed by another key cancels the check. A Space release over a different focused node changes nothing. Tri-state propagation still initialises uninitialised children through the host.